The console print and import commands decide whether a run failed by counting how many alert dialogs appeared while it ran. A message that is not really a failure, or a failure that never shows a dialog, gives the wrong exit code. Facts about each print target are also spread across the code as bare numbers 0, 1, 3 and 4: which format and offset settings it uses, and how many labels a sheet holds. Runs should succeed or fail according to what the job itself reports, and every part of the program should describe print targets the same way.

Right now ConsoleSession::import saves cx.dialogs.alerts() before it starts the run, calls mnuFileRead, and counts the import as good only if the alert count has not changed. RunPrint works the same way around PrintLabels, and a comment there admits it rests on the assumption that every message apart from the count is a failure. That ties the exit code to how many dialogs were shown, not to what actually went wrong. It also means GridCommands and cwDatFile need a Dialogs reference just so they can post those alerts. The cause is that nothing carries a result back. Failures exist only as dialogs, so all the caller can do is count them.

My plan is for mnuFileRead and PrintLabels to return an Outcome that collects the failure texts. The caller shows it through ShowOutcome and then asks outcome.failed(). The laser printing code already calls out.outcome.addFailure where it used to call MsgBox, so the user still sees the same reports, but the decision no longer depends on dialogs. Once that is in place, GridCommands and cwDatFile no longer need the dialogs argument, and ConsoleSession builds them without it. I considered keeping the alert counter and only tightening which messages count. I rejected it because the counter can never tell an informational message apart from a failure.

The import keeps its rule that a database the window leaves out silently still fails the run. Before, that applied only when no alert had appeared. Now it applies only when the outcome has no failure yet. Either way, a real import failure is not reported twice. I also need to confirm that ShowOutcome presents the database text the way the old MsgBox did, with Information style and the alert title. The trace-commit message in RunPrint still calls MsgBox with kAlert. Since this file's own kAlert goes away, I have to check that the name still resolves from a shared header.

The second half concerns targets. formatKey, the check for 0 or 1 on --first-label, and the choice between the 3 and 4 offset keys all hard-code the target numbers. The laser code, the diagnostic check and GridCommands each repeat the same switches. I want a single PrintTargets table, so that --target accepts PrintTargetCodes() and --format writes printTarget.formatKey. --first-label should be rejected whenever the driver is not Laser, with its upper bound taken from labelsPerSheet. --offsets should use LaserTargetFor(target), which keeps the old rule: 3 means the 3-up sheet, and anything else means the 4-up one. LaserSheetFor in the laser code can then read across, down, labelsPerSheet and the label size from the same entry. That replaces the literals {3, 10, 30, 3960, 1440} and {4, 8, 32, 3060, 1800}.

There is one edge case I have to watch. probe.SierraPrint comes from the settings store, not only from --target, so it can hold a code that is not in the table. The old code treated any value other than 0 or 1 as a laser target that allowed --first-label. I need to see what PrintTargetFor does with an unknown code, whether it falls back or fails, and make sure it fails cleanly rather than indexing out of range. GridCommands::ResetGrid uses the pointer form FindPrintTarget and treats a missing target as one that keeps its row.

A test should pin down several behaviours. An import that reports a failure returns false, and a clean one returns true. A database refused during an otherwise clean import fails exactly once. The print exit code follows the outcome even when only the count message is shown. --format writes SierraFormat, SierraFormat1, SierraFormat3 or SierraFormat4 according to the target. --offsets writes the 3 keys only for target 3. --first-label is refused for targets 0 and 1, and is bounded at 30 for the 3-up sheet and 32 for the 4-up sheet.